Every write to the history store opens its own transaction by hand: it begins an immediate transaction, runs its statements, commits, and rolls back on each failure. The same pattern is copied into folder import, driver assignment, goal setting and session recording. Each copy has its own early returns and error reporting, so each can end up reporting or rolling back differently. I want all writes to go through one common transaction path that behaves the same everywhere, and the import's cleanup of vanished files should be part of that.

In `importFolder`, when files have gone from the folder, the code runs `BEGIN IMMEDIATE` through `m_file.exec` and loops over `gone`. For each file it deletes the `seen` row and repoints any session that used that file to another `seen` file with the same hash. It collects an `ok` flag, calls `m_file.failed` with the last query error if the flag is false, then commits or rolls back. `assign`, `setGoal` and `record` repeat the same begin/rollback/commit steps, each with slightly different rollbacks and early exits. I am moving them all onto `m_file.write`, which takes a callable that returns true to commit and false to roll back. The begin, commit and rollback then live in one place. `record` also drops its own `openIfWaiting` call, so `write` probably has to take that over along with the `canWrite` check, and I still need to confirm that.

Inside the lambda I break out of the loop on the first failed `run` instead of preparing the remaining statements against a poisoned flag. After the loop, `query.lastError().isValid()` decides the outcome. If there is no error, the lambda returns true. If there is one, it reports it through `failed` and returns false. If `write` returns false, `importFolder` returns `imported` as before. Tests should pin down that a failed cleanup leaves `seen` and `sessions` unchanged, and that a successful one repoints sessions to the remaining file that shares the hash.